When the CalDAV server refuses the login because the user keeps the password in neither the environment variable nor the credentials file, task requests just fail. The desktop app should instead ask for the password once per session and retry the request.

Right now the client builds its Basic authorization header once, in the constructor, from the user and whatever password it was given. Send starts a request, waits for the reply and hands it back, so a 401 goes straight to the caller. When no password is stored, the header carries an empty password and every request is refused with no way to recover. I'll pull the header building into a private SetPassword that also records whether a non-empty password went out. Send then loops: on a 401 it calls an optional OnLoginRefused callback, passing that flag so the prompt can tell a first request from a wrong password. A password from the callback is set and the request re-sent. An empty optional, or no callback, returns the 401 as before.

I'm putting this in the client as a callback, not in the task store, so the client stays free of any dialog and the command line keeps its current behaviour. The task store wires the callback up only when no password is stored and a user is set, and seeds the password from the session first. The desktop main sets an application property so that only a program with windows prompts. A test should pin down that a 401 with no callback is returned unchanged. It should also check that a supplied password updates the header and triggers exactly one retry, that the flag reflects whether a non-empty password was sent, and that declining stops the loop.